Several UI test files each keep their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already started to drift. I want one shared test helper, so every test reads and writes files the same way.

Each of these test files defines ReadAll and, in most cases, WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns the whole contents, or an empty QByteArray if the file cannot be opened. WriteAll reports success only if the file opens and every byte is written. The copies have drifted. One opens with WriteOnly | Truncate, while this file and the render-output test use only WriteOnly. The cancel-question test has no WriteAll at all. Qt probably truncates on WriteOnly anyway, but I would rather not leave readers to work that out from each copy.

I am putting both functions in a tests/support header next to engine_fixture and fault_folders. Each file includes it, and I delete the local copies so the names don't clash. The shared WriteAll states Truncate explicitly, so overwriting an existing target always leaves exactly the new bytes. This matters for the existing-GIF test here. The support library's build list probably needs the new file. Every caller's behaviour should stay the same. A test of the helper should pin down three things: a missing file reads as empty, a write-then-read round trip returns the same bytes, and writing shorter data over a longer file leaves no leftover tail.